The message boxes shown by the scheme and session document commands cannot be translated. This covers open, save, import and session failures, the favorites limits, and the version 2 conversion notice. Their sentences are plain English constants that are turned into text as Latin-1 and never pass through Qt's translation system, and the translation tools never find them. The same is true of the palette import and export messages and the palette file-type filters. Everything the user reads in these dialogs should be extractable for translators and should appear in the user's language at run time. The English wording should stay as it is.

Right now the SchemeMessages namespace holds each sentence as an inline constexpr char array. Callers such as WriteFailedMessage, Version2ImportMessage and the session read path wrap these arrays in QString::fromLatin1, so the text goes to the user exactly as written. lupdate has nothing to pick up, and QCoreApplication::translate is never asked for these strings.

I want to keep the constants, because callers pass them around as a const char* sentence, as WriteFailedMessage does. Calling tr() at each use site would scatter the context and still leave the strings invisible to extraction wherever they sit in a variable. So I'm marking each one with QT_TRANSLATE_NOOP under the "SchemeMessages" context. The macro yields the source text unchanged as a string literal, and each constant becomes an inline constexpr const char* rather than an array. Next to the namespace I'm declaring one lookup function, SchemeMessage(const char*), that returns QCoreApplication::translate("SchemeMessages", sentence). The context string in the macro and in the lookup must match exactly, or translations will silently fall back to English. The source text should stay byte-for-byte the same, misspelled "occured" included, so that untranslated behaviour is unchanged.

Every fromLatin1 call on these constants has to switch to SchemeMessage. That includes the composed messages in WriteFailedMessage, where both the leading sentence and the limit sentence go through it, with the ". " glue staying literal. The session "file was kept as %1" tail needs its own translate call so that %1 survives in the translated string. The palette messages and the format filter labels get the same treatment under a "PaletteFiles" context. There is one catch there: FormatForFilter compares the dialog's chosen filter text, so the comparison has to use the translated filter and not the raw constant. I should check the whole project for any remaining fromLatin1 call on these names.

A test should pin down that, with no translator installed, SchemeMessage returns each constant's original English unchanged. WriteFailedMessage for TooManyFavorites should still join its sentences with ". ". FormatForFilter should round-trip every entry that FormatFilters produces.